Several explorer source files each declare their own local copies of the same resource IDs for the "name item copy" dialog caption and the "copy name already exists" message. Some files also hard-code raw numbers for icons and add-entry strings. These duplicated literals can drift apart from the actual resources and from each other. Every file should refer to one shared, named definition of each string and icon ID.

In this file, GenerateName keeps trying CopyName(++attempt, wanted) until TakenIn reports the name is free. If the first try is already free, it returns 1 without asking anything. Otherwise it opens CQVExplorerObjectNameDialog using a caption ID. Whenever the user picks a name that is still taken, it shows DisplayMessage with another ID. Both IDs, 53634 and 53633, are declared as constexpr values in the anonymous namespace. The component-list clone and icon copy code declare the same two numbers again with the same names. The icon code also keeps 53624 for its failure message, and other explorer objects keep more numbers of their own.

I'll delete the local constants and include the shared StringIds header. GenerateName will use IDS_NAME_ITEM_COPY and IDS_COPY_NAME_TAKEN, and the sibling files get the same treatment. I'm not putting one shared constant into a common .cpp-local helper, because the resource header is the natural single source of truth. Nothing about behaviour should change. The header's values must match the old numbers exactly, so I'll check StringIds.h against 53634 and 53633. A test or a quick run should confirm the copy-name dialog still shows the same caption and the same duplicate-name message.